At larger interface zooms the help window's pages stop reading properly. A word of a page heading can be cut off. A keyboard key chip can be drawn on top of the description beside it. Descriptions next to chips, step numbers or bullet dots can get squeezed until each line holds a single word. The window also stays at its old width after a zoom change, even when the zoomed sidebar and page need more room. Every help page should read cleanly at every zoom step, and the window should widen for the zoomed page up to the screen's width.

Today the detail page host in `rebuildDetail` gets a fixed `setMinimumWidth(380)`. That floor does not grow with zoom or with what the page's rows actually need. When zoomed fonts make a heading word or a key chip wider than the space the scroll area gives, the layout squeezes instead of growing, which cuts words off and lets chips overlap their text. The descriptions in key rows and in step or bullet rows have stretch 1 but no minimum width. That is why the layout can crush them down to a word per line. `applyLook` rebuilds the list and the detail on a zoom change, but nothing resizes the window.

A fixed minimum width on the host would override the layout's own minimum size hint. So I'll drop it and instead put a fixed-width spacer of 380 minus both margins into the column. The floor stays at 380, but the page's `minimumSizeHint` can now rise above it when rows need more. The scroll area then scrolls sideways rather than clipping. Each description beside a chip, number or dot gets a minimum width of a zoomed readable width, so it keeps a few words per line. I'll add a public `neededWidth()` on `TnHelpView`. It returns the sidebar width plus the page's minimum size hint, the scroll bar and small borders. A helper called from `applyLook` widens the window to that width, but only when the view sits inside the help window, never shrinks it, and caps it at the screen's available width.

Edge cases: there may be no page widget yet, in which case I fall back to 380. The window may have no screen yet, in which case I use the primary screen. At a very high zoom the needed width can exceed the screen; sideways scrolling covers that case.

The test should loop over every zoom step and every sample page. I'll add one long page with wide key chips, a long step and a bullet. For each visible word-wrapped label it checks that the label is at least its minimum size hint wide and that no visible sibling overlaps it. After each zoom it checks that the window is at least as wide as the needed width, or as wide as the screen. At the end the test resets zoom to 1.0.